The test-data generator writes area codes as "A" followed by five digits, so the codes only sort correctly while there are fewer than 100,000 areas. With more BY groups than that, A100000 sorts as text before A99999. That breaks the rule that the generated files are sorted by area, and large benchmark data sets come out unsorted. Codes should keep five digits when that is enough and widen when it is not, so that text order always matches the order they are written in.

Today area_code formats the area with snprintf into a 24-byte buffer as "A%05ld". Five is a minimum width, not a fixed one, so an area of 100000 or more prints six digits or more. Both write_direct_population and write_indirect_population then emit rows in group order, and the area number is group / kYears. As text, A100000 sorts between A09999-style codes and A99999, so the files stop being sorted by area exactly when the area count passes 100000. Anything that reads these files as sorted by the code would then see the areas out of order.

The fix is to give every code in a file the same width, taken from the last area: (groups - 1) / kYears. I add area_digits, which starts at 5 and adds one digit for each division by ten while that last area is still at least 100000. Small runs keep their current codes, and large runs pad every code to the last one's length. I also pass the width into area_code, which left-pads with zeros by hand instead of building a runtime-width format. The width is computed from options.groups inside each group loop, which is cheap enough, and both writers must pass it. The edge case is groups exactly at a boundary: 100000 areas means a last area of 99999, so five digits. One more area gives six. A test should check that a run crossing 100000 areas writes codes that are strictly increasing as strings, and that small runs still write A00000-style codes.